The benchmark source, along with the probe-thread tests, the main-window logic and the probe-communication code, does not follow a consistent layout. Some lines run past the width the rest of the project keeps to. Loop bodies sit on the same line as their `for` or `while`, and short function bodies share a line with the signature. Running the project's formatter over these files would rewrite a lot of them, so every real edit comes with unrelated whitespace noise. I want these files to match the formatter's output exactly, with no change in behaviour, so that later diffs show only real changes.

In the benchmark, `BM_DecodeAndDeliver` builds a `TProbeComm` with a call whose lambda and trailing arguments stretch past the width used elsewhere. The timing loop is written as a one-liner, `for (auto _ : state) probe.parser->ParseBytes(...)`, and the `readings/s` counter assignment is also too long. `BM_SixteenProbesEndToEnd` has the same problems: the `TSerialLink` construction is over-long, the `while (!registry.Get(i)->online())` wait keeps its sleep on the same line, and both sample loops (`for (auto* d : devices) sent0.push_back(...)` and the matching one for `sent1`) are one-liners. The other files have the same patterns: long `count_if`/`find_if` calls, single-line loops, and one-line bodies such as `scratchDir()`, `closeQuery()`, `shuttingDown()` and `~TSerialLink()`. These files do not match the formatter's output with its current settings.

I want to apply the formatter to these files as a whole rather than fix each spot by hand. Hand edits would drift from what the tool produces, and the next run would undo them. I also don't want suppression comments, because that would just hide the inconsistency. The result should be that every loop body goes on its own indented line and over-long calls wrap. A call that contains a lambda, like the `TProbeComm` one, moves all its arguments to a new line after the opening parenthesis. Nested calls such as `TSerialLink`'s constructor wrap aligned under their own parenthesis. The `stateText` string table gets column-aligned. Short `if` statements that fit the width, like the `modbusBaudCode` check, probably stay on one line, since only the over-long ones break.

Nothing about semantics may move. The comment about the 200 ms window stays where it is, the `cpu` arithmetic keeps its exact terms, and the unused `_` loop variable in the benchmark loop stays as it is. I need to check that no wrap changes how a `<<` chain attaches to `EXPECT_TRUE`, or how the `find_if(...) - line.begin()` subtraction groups. I will reread those lambda-heavy expressions after formatting.

To check, the tree should build without new warnings, and the probe-thread tests should still pass as before. The benchmarks should register the same cases: `DenseRange(0, 4)` for the decode benchmark and the sixteen-probe run unchanged. Running the formatter again over these files should then produce no changes. It is probably worth adding that as a check so the layout doesn't drift again.